The API header includes the whole-answer network header only to get the answer size cap and the at-cap choice. Every user of the API therefore compiles the network reading machinery too. These two small definitions should be usable without that dependency, and behaviour must stay the same.

Today the whole-answer header defines `answerCap` (16 * 1024 * 1024) and `enum class AtCap { Fail, Stop }` next to `WholeAnswer` and the redirect policy. The API header needs `AtCap` for the signature of `go`, so it includes that whole header. That drags the network reading code and its coroutine dependencies into every file that uses the API.

I will move both definitions, unchanged, into a small header of their own inside `cobaltine`, and include it from the whole-answer header and from the API header. A forward declaration of the enum would cover `AtCap`, but not the constant, and a one-purpose header is plainer. `answerCap` stays `inline constexpr`, so defining it in one shared header causes no duplicate-definition trouble. `WholeAnswer::cut` still refers to `AtCap::Stop`, which the new include provides.

Some files probably got `WholeAnswer` or related names through the API header without including the whole-answer header themselves. Those need a look, and an explicit include where they rely on it. A test should pin down that the cap value is still the same. It should also check that reading that stops at the cap still marks the answer as cut.